When the boot-mode (cable) upgrade fails partway, the log just ends with "Failed." It does not tell the user that the unit may already be erased or partly written and is still in boot mode. They are left unsure whether it is bricked and what to do next. The run should end with a plain line saying the flash is erased or partly written, that the unit stays in boot mode, and that running Program again with the same cable is the fix. That line should appear only when the flash could actually have been touched.

Separately, the hard upgrade and the soft upgrade each take their own hook set, and the hard one borrows its result type from the soft upgrade's header. The dialog should drive both upgrades through one shared set of hooks and one shared result type.

Today `HardUpgrade::Run` stores the stop token, builds the `BootModeLink` with a dot callback, and hands everything to one `Steps(job, hooks)` function. That function walks connect, uKernel load, refer size, erase, firmware send and so on. Each step reports through `Outcome`, which appends " passed." (or a custom word) or "Failed.". The job and the `HardUpgradeHooks` (busy, progress) are passed down as arguments. `UpgradeResult` comes in through `soft_upgrade.h`, so the hard upgrade depends on the soft one only for an enum.

The missing message comes from how the code is shaped. Whether a failure has left the flash changed depends on where in the sequence it happened. One long `Steps` body gives me no single place to know that; I would have to thread a flag through every branch. So I want the sequence as data: a table of steps, each holding its log line, a member-function pointer to run, its success word, whether it belongs to the erase, and whether from that point a failure leaves the flash changed. A small `RunSteps` loop then logs the line, calls the step, and appends the word or "Failed.". It remembers when a flash-touching step has been reached and, on failure after that, logs `kFlashStateText`.

I considered keeping `Steps` and sprinkling the final message into the failure paths after the erase. That duplicates the condition in several places and leaves the step order implicit. The table also makes the erase skip straightforward. Steps marked `erase` run only when `forceErase` is ticked or the blank check found data, so `BlankCheck` records `blank_`. To make member-function steps take no arguments, the job and hooks become members (`job_`, `hooks_`), and `Run` resets `blank_` each time so a second run starts clean. `Connect` keeps its retry over speeds via `ConnectAt`, and `PreChecks` and `OpenPort` stay outside the table because they come before any step logging.

The edge cases need care. The erase step itself and the second boot-mode request are the flash-touching ones. With a blank flash and no forced erase, the erase steps are skipped, and a failure from the writing preparation onward can still leave a partly written flash. The loop has to count that as touched too; I'll make it so rather than rely on the table flags alone. A failure at connect or in the uKernel load must not print the flash line, because the old firmware is intact. After stop is requested nothing more is logged, and that must cover the new line as well. `Log` and `Append` already guard on `Stopped()`.

Beyond this header, the shared hook struct and `UpgradeResult` move into `upgrade_run.h`, and `SoftUpgrade` switches to them as well. The dialog code that built `HardUpgradeHooks` and `SoftUpgradeHooks` probably needs a look so it fills the shared type. The shared hooks carry a `verbose` switch that `Run` uses when setting up the link's hooks. The frame byte for a write should come from the boot protocol constants, not a literal. `<functional>` is no longer needed here, and `<string_view>` is now used directly.

Tests should pin down several things. The full log order and success words for a run on a blank flash must show the erase steps absent, and a forced erase must show them present. A failure injected at the erase must end with the flash-state text. A failure at connection or in the uKernel load must not. A failure during the firmware send on a blank flash must also end with it. A stop mid-run must add nothing after the stop. Finally, `FirmwareFrame` should still produce a 134-byte frame with the address bytes and zero padding unchanged.